Sending a job to the machine over the serial line runs on the GUI thread, one byte at a time. The window freezes for the whole transfer, and the progress display has to be forced to repaint by hand. The byte pacing also drifts on a busy machine, because each per-byte sleep overshoots. The job transfer should stream from its own thread so the GUI stays responsive. Other serial users, such as the periodic status poll, must not interfere while a transfer holds the line. Opening, closing or resetting the port must still always win, even if that breaks off the transfer.

Today the serial unit keeps one global QSerialPort, a dead-line flag and two plain int counters. SendString writes each byte through WriteOneByte and then sleeps for a fixed 200 µs in PauseAfterByte. ReadByte waits up to kReadTimeoutMs and records errors in the shared SerialState. All of this assumes a single thread. A QSerialPort cannot be used from another thread unless it has been moved there, so running a transfer off the GUI thread means the port has to change hands explicitly. Every other entry point then has to know when it no longer owns the port.

I will model this as a loan. LendPort is called on the owning thread while the worker has not started yet. It moves the port to the worker with moveToThread and records the holder in an atomic, along with the lender and a reclaim callback. Before the worker ends it calls GiveBackPort to move the port back, and once the worker has finished the lender calls PortCameHome to clear the loan. The alternative would be a mutex around every call, but that does not solve the QObject thread affinity, and it would let the GUI block behind a long write. The worker also needs its own write and read functions that do not touch SerialState, because that state belongs to the lending thread. So I split the bodies into WriteOneByte, which returns an error code, and ReadOneByte, which returns a HolderResult. SendString and ReadByte become thin wrappers around them, and thin Holder* entry points expose the same work to the transfer.

SendString, ReadByte, DiscardInput, OpenPortIndex and ClosePort first go through MayUsePort. If the port is not lent, or the caller holds it, the call goes ahead. Otherwise it asks the reclaim callback. The callback may end the loan, and ending the loan clears g_reclaim, so I call a copy of it. After it returns I re-check that the holder really is null. SendString, ReadByte and DiscardInput pass force=false: when the reclaim says no, SendString and ReadByte report kPortBusy, DiscardInput reports nothing, and all three touch nothing. SendString skips that report for an empty string, so a no-op call does not set PortError. OpenPortIndex and ClosePort pass force=true, so the transfer is broken off. ResetSerial goes through ClosePort, so it forces the port back too. PortIsOpen answers true while the port is lent to another thread rather than inspecting a port it does not own. The counters become atomics because the worker increments g_readTimeouts.

An abort must not leave the worker stuck in a poll for up to kWriteTimeoutMs on a held line. WriteOneByte therefore takes an optional giveUp flag. When the flag is given, it polls in slices of at most 10 ms and returns a timeout with gaveUp set once the flag is raised. The pacing in SendString moves to a steady_clock schedule. Each byte becomes due one write time plus kBytePauseUs after the previous one was due, so sleep overshoot does not pile up. One last sleep_until after the loop keeps the trailing pause. The holder's own write does not pause; the header says HolderWriteByte writes without the pause.

Other places follow from this. The Tster timer returns early while PortLent(), so the status poll does not fight the transfer. TransmitWindow drops its manual repaints and the wait cursor on hide. The simulator's throttling moves to a similar running schedule, with a 50 ms backlog cap.

Tests should cover several cases. A call from the GUI thread during a loan must get kPortBusy and send nothing when the reclaim refuses, and must proceed once the reclaim agrees and the loan ends. A forced Open or Close must always get the port back. Raising giveUp during a blocked write must return within about the slice time and set gaveUp. Finally, the byte schedule must keep its average rate under load, and the time for a string of bytes should be pinned.